The window backend silently draws nothing for "styled_rect" and "marker" commands, so styled boxes and markers never appear on screen. These kinds should be rendered with their style, and they should respect any effect clip. Sprites and animated rects can keep drawing nothing until motion support lands.

Right now WindowBackend::draw_styled_or_animated_hook ignores its command and returns true for every kind it receives. That reports success while leaving "styled_rect" and "marker" invisible. Styles now exist, so I want the hook to switch on command.kind. A styled_rect goes to a styled-rect renderer with the rect, style and effect clip. A marker goes to a marker renderer that also needs command.mode and command.flag read as a bool. Every other kind falls through and returns true, which keeps today's behaviour for sprite and animated_rect. I'm putting the renderers in their own styled_rect unit rather than inflating the backend file. For the same reason the hook stays a thin dispatcher, with no drawing code written inline.

The renderers need two things from the backend. Shadows and glows need blurred masks, so get_mask gains a meaning for mode as a blur extent of at least zero. Drawing under an effect clip has to respect the outer clip, so the renderers need to read the clip currently in force; that is why the backend gets applied_clip(). Tests should cover a few things. A styled_rect and a marker should produce pixels. A clipped one should not draw outside its clip. The clip already in force should come back unchanged after drawing, which still needs checking in the renderer. Sprite and animated_rect should still draw nothing and still return true.